With the eSpeak engine, prompts are spoken exactly as printed, so abbreviations and key names such as "BPM" or "F1" come out as garbled words. The screen should keep showing the short key name, while the engine speaks it the way a Portuguese user would say it.

Right now the text printed on the screen is probably the same string handed to the speech engine. eSpeak gets "Informe BPM, sugiro 60 :" and reads "BPM" badly. The same goes for key names like "F1" in the "OK … ajuda" announcement. I could reword the prompts themselves, but the screen should stay terse and show the real key names. So I keep the displayed text and give the engine a spoken form with the letters spelled out ("bê pê ême", "efe um"). That text is written in Latin-1, so the test's expected bytes use \xEA for ê. The spoken string also drops the trailing space that the screen text keeps after the colon.

The spoken phrases get longer, for example "OK, efe um, ajuda". That probably pushes the first beat later, to about 0.75 s after the answer. The MainLoop tests that press "x" or Tab at 1.7 s would then land at a different point in the measure, so those presses move to 1.9 s. In the shipped-configuration test I pin three things. The screen still contains "Informe BPM, sugiro 60 : ". The engine receives the spelled-out sentence. The recorded phonetic voice never speaks.